Popup menus block the editor: while a menu is up, its loop waits on the popup host for the next event, and grabbing the pointer retries with sleeps. The menu should be driven from the editor window's own event pump without ever waiting. The scripted test host also needs to let a test keep a menu open while it posts input over several idle calls.

Today HeadlessPopupHost::nextEvent ignores its timeout, runs the hook, and returns the front of the queue. When the queue is empty it returns an Ended event, so an empty queue always dismisses the menu. The interface is moving to a non-waiting pollEvent that returns false when nothing is there. The menu session is being split into open plus steps driven on idle, and the X11 host now collects events from the window's pump. The headless host has to follow: it runs the hook, hands out the front event, and returns true.

For an empty queue I keep "Ended" as the default, so existing tests behave as they do now. I add an endWhenEmpty_ switch: when it is off, an empty queue returns false and the menu stays up until the test queues input. I also count handedOut_, including the synthesized Ended event, so a test can check that every queued event was consumed and nothing was polled beyond it. The header comment and the accessors need to change to match.

Tests should pin down several things. With the default, an empty queue yields Ended exactly once per poll. With endWhenEmpty_ off, an idle poll returns false and leaves the event untouched. Queued events come out in order, and the hook still runs before each poll.